Leaving a ranked game for good currently costs the same as losing it, and the new-tier shield can even soak it up. Rage-quitting should cost more than losing: more ranked points, no shield protection, and no baraa for the match. Resigning should still count as an ordinary loss.

Today applyResult only knows 1, 0 and -1. Any negative outcome takes kLossRp if the player has that many RP. Otherwise a shield, if one is left, absorbs the loss by setting RP to 0. matchAward pays a loser the same small base whether they resigned or vanished. A player who disconnects is therefore treated like a fair loser, and in the worst case loses nothing. I'll add a kLeft outcome beside the existing values, with its own kLeaveRp cost of 40, twice kLossRp. The -2 value was chosen so that outcome < 0 still sends it down the loss branch in applyResult. There, the cost depends on the outcome, and the shield branch is skipped for a leave, so it falls through to demotion or the ladder floor. matchAward returns 0 for kLeft before computing the base.

The header comments on applyResult and matchAward need to describe the leave. The caller that records matches has to decide what counts as a leave. I think only a ranked loss with reason "disconnect" qualifies, so resignations stay ordinary losses, and win/loss counters keep using the plain outcome. Tests should cover three cases: a leave with enough RP dropping by 40; a leave with a shield still demoting the player and leaving the shield untouched; and a leave at the floor bottoming out at 0.